The find and replace dialogs are still tied to a bare QPlainTextEdit and read its raw contents. The editor's text area is its own widget now, and the rest of the editor (printing, for example) reads text through it. Searching should work on that same widget and the same view of the text, so that find and replace agree with everything else about what the program text is and where a match sits.

Right now JanelaLocalizar and JanelaSubstituir take a QPlainTextEdit*. They fetch the text with toPlainText(), convert it with para_cp1252, run Localizador or Substituidor from inicio_busca, and then select the match with the shared helper seleciona. The editor window already holds an AreaTexto and prints through area_->toPlainText(). So the dialogs are the odd ones out, holding the base widget rather than the AreaTexto. Because the match offset from the search goes straight into setPosition, the search text and the cursor have to share one offset scale. For that reason the search should read through texto(), the accessor of AreaTexto, and not through toPlainText() on the base widget. I still need to check whether texto() and toPlainText() return the same characters, line breaks in particular. If they differ, an offset into one could land off by some characters in the other.

I am changing the constructor parameter, the texto_ member, and seleciona to take AreaTexto*. In the headers I am dropping the QPlainTextEdit forward declaration in favour of class AreaTexto, and in the sources I include area_texto.h. seleciona keeps calling textCursor and setTextCursor, which AreaTexto probably inherits. The call sites that build these dialogs probably already pass area_, but that needs a look. A test should search a multi-line program and check that the selected range is exactly the found word, including matches after the first line.